After confirming Undo (or Redo) Last Reassignment, the closing warning reports too little. Every file left in `report.kept` gets the same line, "could not be moved", whatever the reason. Photos that could not be brought back from the trash are not reported at all. If the undo record cannot be written, or cannot be finished, the user is not told either. A failed undo can then look like a success, or give a vague answer.

The warning should say plainly which photos the trash refused and which could not be restored from it. It should also say whether nothing was undone because the record could not be written, or whether the record was left incomplete.

Today `undoLastReassignment` puts up a confirmation sheet. On the second button it reruns `ReassignUndo::run(folder)`, refreshes the sections and bails to `refused` if the plan is not sound. Otherwise it collects rename errors, and for each path in `report.kept` it adds "could not be moved (see the log)". The only direction it reports is the one into the trash. The text for the undo offer already counts barcode photos coming back from the trash. A failure on that return path, though, goes nowhere in the closing warning. Failures of the undo's own record are not reported at all.

The report probably now carries more than it did: a `stuck` list for photos that could not be taken back out of the trash, a `started` flag, and a `journalError` string. I want to check that those fields exist with those meanings before relying on them. The fix is to turn each into its own line in the existing "Some Photos Kept Their Names" sheet. I'd rather keep one summary sheet than add a second alert, because the user already expects one answer after confirming.

The record cases need care. If `started` is false, the undo never began. The message should say nothing was undone and give the journal error. The rename errors in that case are probably empty, but appending to the same list does no harm. If it started but `journalError` is set, the renames happened and only the record is incomplete. That is a different situation and gets a different sentence. The "kept" wording also changes to "the trash would not take it", so it is clearly separate from the new "could not be brought back from the trash" line. The sheet title stays the same. The lambda body is reindented because the call is now wrapped in the other style, and its logic around `self` and `refused` is untouched.

Tests should pin three cases, with the exact text in each:
- a run where the trash refuses a file produces the "would not take it" line;
- a run where restoring from the trash fails produces the "stuck" line;
- a journal that cannot be written produces the "Nothing was undone" message and leaves the folder as it was.

Forcing the journal failures may need a read-only folder or fault injection like the strace-based test used elsewhere.